When the IRC bot loses its connection, or cannot reach the server at startup, it just exits with status 1. A server restart or a brief network drop therefore takes the bot down until someone starts it again. The bot should be able to keep trying to connect, after a short wait that it logs, and rejoin its channels once logged on. This should happen only when the user asks for reconnecting. A deliberate quit must still end the bot cleanly with status 0, with no further attempts.

Today OnDisconnect logs "disconnected" unless we are quitting and then calls QCoreApplication::exit with 1, or 0 when quitting. OnIRCError logs the socket error and calls Finish(1) if the engine never reached Connected. So any drop is fatal. The CLI session is getting the same behaviour through a shared Reconnector that wraps the engine. I'll give BotSession its own Reconnector member, declared after engine_ so that it is built after the engine it holds. Its callback logs "connecting again in N s" from the delay it reports. Using the shared helper, and not hand-rolling a QTimer here next to quitTimer_, keeps the backoff in one place for both front ends.

With the reconnect option set, OnDisconnect logs, clears the pending replies so stale lines are not sent on a new connection, and calls Disconnected() in place of exiting. Without it, the bot still exits with 1. OnIRCError only finishes when we are not retrying. Retrying means reconnect is on, we are not quitting, and Failed(code) accepts the error. When it does finish, the status is 0 if we were quitting, otherwise 1. OnLogon calls LoggedOn(), probably so the backoff resets, and also zeroes nickRetries_. Otherwise a nick collision from an earlier session could leave RetryNick with no retries left.

Quit must call Stop() as soon as it marks us as quitting, or a pending attempt could fire after we have sent QUIT. The comment on OnIRCError also needs rewording, since a failed first connection no longer always ends the bot. A test should restart the local ngircd server (NgircdServer now has Restart) and check that the bot comes back and rejoins its channels. It should also check that Quit during the wait exits 0, and that without the option a drop still exits 1.